Larger exchanges between the PulseAudio wave stream and the server save little CPU but add their own length to the pipe's latency. Each exchange should carry a single buffer of the owner's queue again, keeping latency low for playback and capture.

Today TransferBytes sizes each exchange as whole buffers, computed from nQueuedBytes divided by nBufferBytes divided by 3, with at least one buffer. When nBufferBytes is zero it returns nQueuedBytes. The intent was to wake the server and the loop thread less often while the rest of the queue kept the device fed. I will not tune the divisor, because any exchange larger than one buffer adds its own length to the latency.

So TransferBytes returns nBufferBytes, and keeps the zero-buffer fallback to nQueuedBytes so an unset buffer size still moves data. The nQueuedBytes argument now only matters in that fallback. The header comment needs rewriting to say one buffer per exchange and why. A test should check that any nonzero buffer size returns exactly that size whatever the queue holds, including a queue smaller than one buffer, and that a zero buffer size returns the queued bytes.